When STEP or IGES files are imported, their dimensions (PMI annotations) are dropped, so users never see them. The wanted outcome is that imported dimensions show up as browsable annotations, each pointing at the picked sub-shape of the part it measures.

This file holds the `Create` factories for kernel element types such as `DbViewBase`. Each one builds the element with `MakeElement<T>(document)` and then fills in its own field. The importer is about to walk the XDE dimension labels and give each annotation a target ObjectId. A dimension's target is a face or edge inside a part, not the whole part. So I need a small element that records a picked sub-shape. `ReferenceShape` carries a `PickedId` for that. Its factory belongs here next to the others and follows the same `MakeElement` pattern. It should not be an ad-hoc element type in the interop code.

The importer only resolves targets once all shapes are written, so the part element the `PickedId` refers to probably already exists. Whether `PickedId` is copyable, and whether `ReferenceShape` is registered with the document's element factory and serialisation, still needs a look. A test should import a file that has a dimension. It should then check that the reference element exists and that its stored `PickedId` matches the face or edge the dimension names.